The test notification server carries teardown machinery that its tests probably do not need: a stored connection, an unregister call and a destructor that gives up the bus name and object path. The helper, and the matching status-notifier watcher registration, should be trimmed to plain registration so the test fixtures stay small and easy to read.

Today `TestNotificationServer::registerOn` registers the object at `/org/freedesktop/Notifications`, then claims the service. If the claim fails it unregisters the object again, and on success it keeps the connection in a `std::optional<QDBusConnection>`. The destructor calls `unregister()`, which releases both and resets the optional. I want `registerOn` to return just `registerObject(...) && registerService(...)`, and to drop `unregister()`, the destructor, `m_connection` and the `<optional>` include from the header. Because of the short-circuit, the service claim is only tried once the object is in place. If the claim fails, the object stays registered, so a caller that gets false should treat the fixture as unusable.

I still need to check that no test calls `unregister()` on the notification server, for example to simulate a server quitting. `TestStatusNotifierWatcher::registerOn` gets the same single-expression form, but it keeps its `unregister()`. It now stores `m_connection` before registering, so that `unregister()` has a connection even after a partial failure. A test should pin down that `registerOn` returns true on a free bus and false when the service name is already taken.